The UI test helper that drives file dialogs cannot reliably save or open a file at a full path. Today it only types a bare name into the field and clicks the Save/Open button, so the dialog's directory is ignored. If answering a dialog raises a follow-up modal, such as an overwrite question, the tests also cannot answer it. Tests need to target exact paths, including existing files.

At present typeFileNameAndAccept selects the text in the fileNameEdit field, types the whole string, then finds the buttonBox and clicks Save, falling back to Open. A full path typed this way does not reliably put the file where the test wants it. Clicking the button also skips whatever the dialog does when the user presses Return in the field. I want to take a path, split it with QFileInfo, point the dialog at absolutePath() with setDirectory, and type only fileName(). Before typing I give the field focus. Afterwards I close any completer popup that QApplication::activePopupWidget() reports, because an open popup could take the Return keypress. Then I press Return in the field, as a user would.

The second problem is in ModalDriver::poll. It calls the handler synchronously inside the timer tick. If accepting the dialog opens an overwrite question, that new modal runs its own loop inside the handler, and the polling timer probably never sees it while the tick has not returned. So I defer the handler with a zero-delay singleShot. The modal is held in a QPointer, so the handler is skipped if the window is gone by the time it runs. A test should save to a path that already exists, queue a second handler for the overwrite question, and check that the file ends up at exactly that path.